The explosion preset barely explodes. It emits for only a brief duration, but its emission rate is still worked out from particle life, as if it were a continuous emitter. Only a small share of the system's capacity is ever spawned, so the burst looks thin compared with the classic explosion effect. A burst-style preset should be able to release its whole particle capacity within its duration. Continuous presets such as fire, smoke and galaxy, and presets with a fixed rate such as snow and rain, must keep their current emission rates exactly.

Right now `applyParticlePreset` sets the emission rate in one of two ways. If `fixedEmissionRate` is non-zero, that value is used. Otherwise the rate is `getTotalParticles()` divided by `s.life`. For an endless emitter (duration -1) that is the right steady state: new particles arrive about as fast as old ones die, so the pool stays full. The explosion preset is different. Its duration is 0.1 and its life is 5, so capacity / life over a tenth of a second produces only a small fraction of the capacity. That is why the burst looks sparse.

What the explosion needs is capacity / duration, so the whole pool goes out within the emission window. I want that as a per-preset choice, not a rule inferred from the numbers. Every other preset uses an infinite duration of -1, and dividing by that would give a negative rate. The generic formula has to stay as it is for them. I could hard-code the explosion's rate in `fixedEmissionRate`, but then it would not scale with the system's actual total particle count. Keying off "duration > 0" would work today, but the intent would be hidden and any future preset would be forced into one behaviour. So I'll add a `ratePerDuration` bool to `ParticlePresetSettings`, next to `fixedEmissionRate`. The header comment will say that zero means capacity / life, or capacity / duration when the flag is set.

In `applyParticlePreset` I'll read the capacity once into a local. The fixed-rate branch stays first and still wins. The other branch divides the capacity by `s.duration` when `ratePerDuration` is set and by `s.life` otherwise. Setting `fixedEmissionRate` and `ratePerDuration` together makes no sense, and the fixed rate silently takes precedence, which I think is fine. A preset that sets the flag with duration -1 or 0 would produce a negative or infinite rate. I won't guard against that, because only the explosion sets the flag and its duration is positive. It's worth keeping in mind for anyone adding presets later.

The awkward part is the initialisers. Every preset builds its settings with positional aggregate initialisation, and the new field goes before `additive`. In each initialiser list, one more bool has to go in right after the fixed-rate value. If one is missed, the old `additive` value lands in `ratePerDuration` and everything after it shifts by one place. That may still compile, since bool-to-bool and the colours have some slack, and the blending would then be quietly wrong. I'll go through fire, fireworks, sun, galaxy, flower, meteor, spiral, explosion, smoke, snow and rain one by one. Only the explosion gets `true`; all the rest get `false`, with their existing additive and additiveFirst flags moved along unchanged. I'll also update the comment above the presets that lists the field order, so it includes the rate-per-duration slot.

Other code that builds `ParticlePresetSettings` outside this file probably needs the same extra field, and that still needs a look. The preset classes themselves shouldn't need changes beyond their settings.

A test should check that the explosion system's emission rate equals its total particles divided by 0.1. It should check that a continuous preset such as smoke still reports total particles divided by its life of 4. It should check that snow and rain keep their fixed rates of 10 and 20. Finally, it should check that the additive state of fire, sun, galaxy and meteor is unchanged, which catches any initialiser that slipped out of order.